The `watch` command works out for itself which printers arrived or left. It diffs the old and new printer lists on every device change, using its own event loop. Other commands that listen for printers probably need the same arrived/left logic. The diffing should live in one shared place so every listener reports changes the same way. The output of `watch` must not change.

Right now `watch` reaches into `Listening` for its `PrinterWatcher` and `QEventLoop`. It seeds `known` from `watcher.printers({})` and connects to `devicesChanged`. In that handler it fetches `now = watcher.printers(known)` and runs `std::none_of` with `sameDevice` both ways, printing "left" for devices that are gone and "arrived" for new ones. Then it swaps `known` and calls `loop.exec()` itself. That bookkeeping is generic, not specific to `watch`, so I am moving it into `Listening`. `Listening` will expose the initial `attached` list and a `run` method that takes a callback receiving a `PrinterChanges` with `left` and `arrived`. I prefer this to keeping the lambda and only factoring out a diff helper, because the callers would still repeat the connect, diff, update and exec sequence.

`watch` only prints, so the `<algorithm>` include can go. I must keep the order of events: "present" for each attached printer, then "没有找到打印机" on stderr when none are attached, then "left" before "arrived" within one change. Inside `run`, `attached` must be updated after each change. Otherwise the next diff compares against a stale list, and the hint passed to `printers` must stay the previous list. Tests should pin down a device disappearing, a device appearing, a swap within one signal, and an empty start.